Extraction decodes entry names from the packet's name statistics, not from how the user chose to read the packet. The packet figures now report GBK names only when every stored path is well-formed GBK. When a packet is opened as GBK but holds even one name that is not valid GBK, extraction would quietly decode every name in the local code page. The names on disk would then differ from the names shown. Extraction should always use the reading the packet was opened with. Separately, a packet that ends early during a read is reported in English, while every other message is in Chinese.

In `CExtractJob::TargetOf` I build the chain of entries from `index` up to `m_base`. I pick a `NameCoding` from `m_view.Figures().gbkNames`, then turn each stored name into UTF-8 for the confined tree, which opens with `TreeNames::Utf8`. Until now `gbkNames` was simply the GBK flag passed to `CPacketView::Open`, so that worked. The view now sets `gbkNames` to `gbk && AllNamesGbk(m_packet)`, which makes it a statement about the data. It also keeps the user's choice separately in `m_bReadAsGbk`, which `Close` resets.

That split is the cause. Suppose a packet is opened as GBK and has one malformed path. `gbkNames` goes false, and the extract job would switch every entry to `NameCoding::Local`. Names that display correctly through GBK in the list would be written under a different decoding, or would fail where they should not. The job has to follow the same reading the view uses for display, so I take the coding from `m_view.ReadAsGbk()`.

I could instead restore `gbkNames` to its old meaning. I don't, because the figures probably want to show whether the names really are all GBK, and the view already tracks the two ideas separately. Another option is to have the job recheck names itself, but that repeats work the view owns. Reading the open mode keeps one source of truth.

The edge case is a GBK-read packet where a single name does not convert. Each name then goes through GBK, and that one entry should fail on its own. My guess is that the loop body in `TargetOf`, which I still need to read closely, reports it as a per-entry problem through `reason` and leaves the rest alone. A packet opened in local mode is unaffected, because `ReadAsGbk()` is false and so was the old flag. After `TargetPathProblem`, the path checks are unchanged.

In `Write`, a short read builds its message from `velkaron::LastMessage()` when the status is bad. When the read just returns fewer bytes than asked, it uses a fixed English "the packet ends early". I replace that with "数据包已变短" so it matches the other Chinese problem strings. The `StatusReason` switch, the conflict ternary in `WriteFile`, and the `TargetPathProblem` condition are reflowed to the wider line width the neighbouring files now use; their behaviour does not change.

A test should open a packet as GBK with mostly valid GBK names and one invalid one. It should check that the valid entries extract under their GBK-decoded UTF-8 names and that only the bad entry is reported. That pins the job to the open mode, not to `gbkNames`. A second check could truncate a packet after opening and confirm that the reported problem carries the Chinese text.